When the camera sensor disappears while video is streaming (unplugged, powered off, or a dead bus), nothing tells the application. The exposure write that fails is ignored, and a steady stream that just stops sending frames goes unnoticed. A reader blocked for the next frame on a video port then waits forever. I want the engine to notice a sensor that is really gone, both when a write to it fails and when frames stop arriving, and tell each video port's reader once with PVL_E_DEVICE_LOST. A slow or briefly busy sensor must not be reported as lost.

Today OnVideoStatsAvailable runs the exposure configurer whenever the settings say exposure changed and throws the result away. On the port side, the comment in GetNextFrame says no time-out is needed, because the wait ends with a frame, a Stop or a mode 0. A sensor that vanishes produces none of these, so the reader hangs until someone stops the stream. The port side now gets a device-lost state that GetNextFrame reports once. What is missing is the engine deciding that the sensor is gone and passing that on through the port manager's VideoDeviceLost.

I don't want to treat a refused write as a loss by itself. The driver gains a CHECK_PRESENCE command that reads the chip id and returns PVL_E_DEVICE_LOST only when the chip does not answer. So I'll add SensorStillThere. It asks CheckPresence and, only on PVL_E_DEVICE_LOST, logs, sets m_sensorLost and calls VideoDeviceLost. After that it returns false at once without asking again, so the loss is reported only once per stream. OnStartVideo clears m_sensorLost when the VFE starts successfully.

A failed write alone is not enough. If exposure never changes, no write happens, and the frames can simply stop. So I'll add a frame watchdog: a thread that runs a check after a silence measured in frame periods. OnEvent notes a sign of life for EVENT_OUTPUT, EVENT_STATS_AVAILABLE and EVENT_OUTPUT_LOST, because each of these follows a start of frame at the VFE. StartWatchdog reads the period from the sensor's GetTiming (Words[0]) and falls back to 0 when that fails. The watchdog has to handle a 0 or implausible period, which the tests map to the preview's limit. If the watchdog cannot start, I only log it; streaming continues without it.

The check runs off the event path, so it has to take the state machine's lock before it touches the sensor. CheckSilentSensor does that through LockForDeliveryUnless, with a predicate that gives up once the watchdog is stopping. It runs the presence check only while the machine is in ENGINE_STATE_VIDEO. The hard edge is the stop. OnStopVideo probably runs from an event that already holds that lock, so joining the thread while its check waits for the lock would deadlock. StopWatchdog therefore asks for the stop first, then calls DeliveriesChanged so that a waiting check wakes up, sees Stopping and gives up, and only then joins. The same stop also goes into Uninitialize and the destructor, ahead of tearing down the front end and the aggregate, so no check runs against a half-destroyed engine. Whether every caller really holds the lock when it stops still needs a look, but the order is harmless either way.

Other pieces change with this. The driver needs the new command. CCameraPort needs NoteDeviceLost, and QueueFrame must drop frames that arrive after the loss. The port manager needs VideoDeviceLost to fan the loss out to the video ports. The watchdog itself goes in its own header, with its timing decision split out so it can be tested without threads.

The tests should pin down several things. The silence limit should follow the frame period, with its floor and its fallback. A check should be due only after the limit passes without a sign, restart its count after each sign and each check, and survive the millisecond clock wrapping. The thread should keep running checks until one reports the sensor lost. A stop should end a watch whose check is waiting. At the engine level, a refused exposure write should check the sensor: when the sensor still answers, the streams go on; when it is gone, the video ports report the loss.